In the LFO editor, the shown cell texts and the wave pictures are kept up to date by their own code, apart from the shared grid editor. The shared grid is changing to hold each cell's value and derive its text from that value. The LFO editor should follow the same model. Opening the editor and moving its slider must still show the right text and wave picture for every cell.

Today `LfoEditorModel::Show_All_Values` walks every cell. For each one it takes `Copy_Value`, writes `CellText` directly from `Format_And_Send_Value`, and calls `Show_Wave_Picture`. `VScroll1_Change` returns early when `CurrentCell` is `NoSelectedCell`. Otherwise it remembers the cell, runs the base `GridEditorModel::VScroll1_Change`, and then redraws the picture from `VScroll1.value`. `Show_All_Values` treats the text vector as the editor's state. The AWM and algorithm editors are moving away from that: they set values and read text through `Cell_Text`. So writing `CellText` here no longer fits, and keeping two overrides means keeping a second copy of the display logic.

I'll remove both overrides and let the base class show values and handle the slider. I still need to check that the wave picture is refreshed whenever a cell's value is set. That is probably done through a hook in the base path, not per call site here. I also need to check that loading sends nothing; the other editors now wrap this work in a `Changing` guard. Tests should pin down three things. Opening the editor shows each cell's text and main or sub wave picture. A slider step redraws the picture of the current cell. With no cell selected, a slider move changes nothing.